The dialogs for starting a new stocktaking file and for finishing a stocktake build their error and warning texts inline, inside the UI code. The texts cover a missing stock file, a failed backup, a file that cannot be deleted, missing sort orders, a refused exclusive open, and articles left unchanged. Because they live in the UI, they can't be tested without the UI, and the identical "stock file cannot be opened" text is written out twice. The messages should live with the stocktake domain logic, keep their current wording, and be checkable on their own.

In NewDialog::make, each failing outcome (NoStockFile, NotSaved, NotDeleted) assembles its own cp850 message and passes it to fail. After a successful run that could not build the orders, a fourth text goes out the same way, mentioning the order file only when result.orderFile is set. The finish dialog does the same for NoStockFile, Refused, NoTempOrder and NotSaved. It also has its own problemsText, which caps the listing at kListedProblems (15) and then adds "... und N weitere". The NoStockFile text is copied word for word in both dialogs. None of this can be tested without the dialogs.

I'll put these into a domain stockmessages unit with newStocktakingText, finishText and problemsText. newStocktakingText and finishText each take the result struct, problemsText takes the problem list, and all return Bytes. Within each dialog, the failing cases that share a box type fall through to one call. NotOpened still returns false with no text, and the domain function returns empty for it and for Made. The unordered case calls newStocktakingText on the same result. That only works if its outcome is MadeUnordered whenever ordered is false, so I need to check that the run sets it that way. I want a switch over the whole outcome enum in one place rather than a table keyed by strings. The UI keeps the decisions about the box type (stop, fail, messageBox with IconStop) and the titles, because those are presentation.

Edge cases: the NotSaved text gets the error suffix only when it is non-empty, and the order-file suffix appears only when orderFile is set. problemsText returns empty for an empty list, while its caller still checks before showing anything. At exactly 15 problems there must be no "weitere" line. Tests should pin these texts byte for byte in cp850, including the boundary at 15 and 16 entries. The finish dialog must switch to the shared functions, and the new source file has to be added to the build.